Webhook channels learn only which drives are short. A drive that is forecast to fill soon sends no webhook warning, and the post sent afterwards reports a recovery. Webhooks should send a forecast warning too. They should also treat a later real shortage after that forecast as a fresh alert, not a reminder.

Today OnCheck receives only shortLetters. Each channel renders an alert body when shortLetters is non-empty and a recovery body otherwise. Any non-empty shortLetters on a channel whose policy's AlertOpen() holds turns the alert into a reminder. The caller will also build a forecast kind of AlertNotice with forecast rows and forecastLines. Without the forecast letters, though, a forecast-only check would look clear to the channels and produce a recovery. I'm widening the signature to take forecastLetters next to shortLetters, because the channel logic needs to tell a shortage from a forecast. Putting the letters inside the notice would not let it make that choice. A check then counts as a warning when either set is non-empty.

The reminder rule also has to tighten. An open alert that was only a forecast should let the first real shortage go out as an alert. So I demote to a reminder only when the open alert already told a shortage (AlertedShort non-empty) and the notice is a plain alert. forecastLetters also goes into CheckFacts. Tests should pin these cases. A forecast-only check sends a warning, not a recovery. A shortage after a forecast is an alert, and a repeated shortage is a reminder. The payloads should also carry the forecast kind.